When a game's D3D12 device is removed, for example by a driver timeout, the bridge must not make things worse. Today a present that reports the device removed can lead to a device-removed-reason query through our device proxy after the game has already let go of the device. Whether the game quits or recreates everything, that query should still give a sane answer, and the bridge should never touch the dead device again.

At present the device proxy forwards GetDeviceRemovedReason inline in the header, straight to native->GetDeviceRemovedReason(), with no check. The call comes in when a present reports the device removed, and that can happen after the game has released the device. If native is null by then, the forward dereferences a null pointer. The other forwards in the header can stay inline, since they are only reached while the game holds the device. This one is reached on the loss path. So I move its definition into the source file and guard it there: forward when native is set, otherwise return DXGI_ERROR_DEVICE_REMOVED. That is the honest answer for a device that is gone, and I add a comment explaining why the guard exists.

The same effort touches more than this file. The command queue proxy skips its Reflex markers once the attachment is lost. Attachment records the device that Streamline accepted, so the refusal message can tell a post-loss recreate apart from an ordinary second device. The test removes the device at frame 10 and covers both a quitting game and a recreating one. It expects the reason 0x887A0006, no calls reaching the removed device, and no Streamline system calls after the present that returned 0x887a0005. In the recreate case it expects 30 frames on the game's own FSR2 and a second slSetD3DDevice that returns 19.